When a components analysis window prints its chart view, the column-title band at the top of each page shows the table's column titles, and these have nothing to do with the chart below them. The printed titles should match what the chart shows: the title column's title and the name of the value kind being charted. That way each printed page reads the same way the window does.

Today TableWindow::PrintPhase draws the titles band by walking columns.firstColumn to columns.endColumn and calling DrawTextInRect with each column's ShownTitle inside cellFrame. When a window prints its own view instead of rows, those per-column titles don't belong there. I'll have PrintPhase ask the new PrintsOwnView hook. When it answers true, PrintPhase hands the whole band to the window through MeasureColumn, using a ColumnMeasure::DrawTitles request. The band runs from page.left to page.right and from top to top + titlesHeight - 1. Routing this through the existing measure request lets the components window override it without adding another print virtual. Windows that leave MeasureColumn alone fall through to the base class, which probably needs a look to confirm it does nothing harmful for DrawTitles.

The rule under the band and the top offset stay as they are. The components window's pages run down the rows in a single column page, per the header comment. A test should print a chart view across several pages. It should check that every page's band shows the title column's title and the charted kind's name. It should also confirm that the table view still prints its column titles.